With land mode on and a block picked under the cursor, the "block countries" command stays disabled while the other block commands (copy coordinates, brushes, delete block) become enabled. Users should be able to use it on the picked block just like the others.

Today the command-state test expects ID_BLOCKCOUNTRIES to stay disabled even after pointAtLand() gives land->m_cursorBlock a valid value, while ID_COPYCOORDS, the brush commands and ID_DELETEBLOCK all turn on. So the enable logic for that command probably does not share the cursor-block condition that the others use, or is bound to some separate state. The fix is to make its enabled state follow the same pick-based rule as ID_DELETEBLOCK. I want it tied to the current pick, not to whether a menu has been opened, since the test stresses that no menu is opened. Unlike the brush commands, it should not depend on a brush being selected.

In the test I move ID_BLOCKCOUNTRIES into the loop of commands expected enabled after the pick and drop the old assertion that it is disabled. The brush-deselection checks that follow stay as they are. Whether it turns off again when there is no pick still needs a look elsewhere in the test.